The estate windows (the gross estate schedules, funeral and administration, marital, charitable, prior transfers, and the state death tax dialog) are built the first time the preparer opens one from the estate worksheet. If that building fails partway, for example because memory runs out inside Qt's widgets, half-made widgets are left behind for Qt to touch later. Only workbook errors are caught while opening. Any other failure escapes into the event loop without a proper message. I want these windows ready from the start, and I want any failure to open one to give the usual single failed-command message in plain words.

Today the EstateScreens constructor keeps only the context and the owner window. It makes frmEstateSub in loadEstateSub and frmState inside the State opener, each on the first call, and both run inside guarded. So building the window belongs to the command the preparer just started. guarded catches only wb::WorkbookError and shows its description with a beep and an exclamation box. Anything else thrown, including std::bad_alloc from the widget constructors, passes straight through to the worksheet's handler and then the event loop.

There are two problems here, and they call for different fixes. The first is lazy building. If a Qt widget constructor throws halfway, child widgets already parented to the main window can probably outlive the failed object. Resetting or retrying the unique_ptr does not clean them up, and Qt may touch them later. Catching more widely around the lazy building would hide the error without undoing that state. So I build both windows in the EstateScreens constructor, which runs while the main window is built. A failure there aborts startup instead of damaging a running session. With that, m_owner is no longer needed, and the openers just call through m_estateSub and m_state.

The second problem is the narrow catch. I widen guarded to std::exception and take the message from CommandFailureText, which I expect is the shared plain-words text for a failed command in the case error-report header. That way running out of memory reads the same here as in other commands. The printing dialog is moving to the same pattern: it is built with the main window and reports memory failure in plain words. The estate screens should match it. I keep the beep and the OK/exclamation box as they are.

Opening now fails after the windows already exist, so each window's Open has to tidy up its own transient state. frmState::Open sets m_filling and needs to clear it even when it throws, or later edits would be treated as part of a fill. That belongs in frmState, and it is being handled there. frmEstateSub::Open needs the same look for any flag it raises. Building early also means the constructors run before any case is open. The header should say that the windows are views of F1Book1, whose title must already be set. I also need to check that the main window builds EstateScreens only after that point.

The header comments change too. estateSub() and stateDialog() are no longer null before the first opener. The note about the first opener loading its window becomes a note that the windows are made with the object. Any test or caller that checked for null to see whether a window had been opened needs revisiting.

Tests should pin down several things. Both accessors are non-null right after construction, before any opener runs. An opener whose Open throws a workbook error produces exactly one beep and one exclamation message with the command-failure text, and nothing propagates. The same holds for std::bad_alloc, whose message should be the plain out-of-memory wording. A later opener still works after a failed one. For the state dialog, a failed Open must not leave m_filling set.